Several data-driven hostile-input tests leave state behind when a check fails partway. The keyword tests insert a memo line numbered 1000 and delete it only at the end, so one failing row leaves it in place and every later row then fails to insert its own line 1000. The global search test also leaves its search window open in that case. The member tests read the database with open/close query calls that can be skipped by an early failure. Each failure should stay confined to its own row, and the file still carries an unused byte-conversion helper.

The keyword test inserts a memo row with N=1000 into the table when the keyword is storable, then runs its checks and deletes the row with a QVERIFY on DeleteRows as the last step. The global search keyword test works the same way for findable fields, closing the search window and deleting the row at the end. QVERIFY and QCOMPARE return from the slot on failure, so none of that closing code runs once an earlier check has failed.

That is the cause of the cascade. These tests are driven by addHostileRows, so the next row reaches its own InsertMemoRow for line 1000 and fails because the old row is still there. Reports then show many failures where only one matters. The fix is to register the cleanup right after the insert with qScopeGuard, so it runs on every exit path. A Qt scope guard fits better than a cleanup slot, because cleanup() would have to know whether this row inserted anything and which window is open, and the guard can capture the local state directly. For the search test the guard also closes the search window, so a stale window does not affect the next row.

The guard deletes N=1000 even when nothing was inserted. I expect deleting a missing row to be a harmless no-op, which lets me drop the storable and findable conditions, but I should confirm DeleteRows does not fail loudly on zero rows. Because a guard cannot use QVERIFY in its destructor, the delete's result is no longer checked. I accept that: the delete only tidies up, and the next row's insert still catches a row that failed to go away. If the insert QVERIFY itself fails, the guard does not exist yet, but then no row was written.

The member-add test has a related weak spot. It counts rows with SelectRows and then calls CloseQuery, and it reads the new member with SelectRow into a shared FieldList. I will switch to ReadRows and ReadRow, which return their results instead of leaving a cursor on the connection, so an early exit cannot leave a query open on the shared "other" connection. ReadRows returns a container whose size I count, with -1 if the read fails, so a failed read before and after compares equal only if both fail. ReadRow returns a nested value: the outer level tells whether the read worked and the inner level whether the row exists, so the check needs both "member && *member" before I index field 1. The group branch gets the same treatment, reading field 5 from OGROUP, with the template list renamed to make clear it only gives the shape.

The Bytes helper near the top is no longer called anywhere in this file, so it goes. QScopeGuard needs its include. No other part of the file should need to change, but I should make sure nothing else still uses Bytes.

The tests should still show the same behaviour when everything passes: no extra visible rows afterwards, the found text still containing the 1000 marker, the member name surviving the round-trip without quotes, and the member count unchanged after a refusal. The new guarantee is independence between rows. If I force one hostile row to fail partway, the following rows should still insert and clean up their own line 1000, and no search window should be left open.